The staging surface that photos are drawn onto before they go into the renderer's texture has a fixed size. On large screens this caps how sharp a photo can look. On hardware with a smaller texture limit the fixed size cannot adapt. The surface should be square with an edge chosen at run time, so its size can follow the display and the device's texture limits. When the edge changes, the surface should be rebuilt. If the rebuild fails, the session should keep the surface it already had.

Today CreateStagingSurface always makes a kStagingEdge by kStagingEdge bitmap. If stagingDC and stagingBitmap both exist it returns early, so a second call never changes the size. TargetOf hands the loader only the DC and the graphics object. Any code that needs the surface's size must therefore assume the constant. I will take the edge as a parameter and record it on the session as stagingEdge. TargetOf will pass it along, so the decode paths can size against the real surface and not the compile-time value.

The early return will now also check that stagingEdge matches the requested edge. A resize takes some care. First I create the new bitmap into a local GdiObject. Only if that succeeds do I select it into the existing DC. That way a failed allocation leaves the old bitmap and edge in place, as the header's new contract promises. On the first call, SelectObject hands back the stock 1x1 bitmap, and deleting it is harmless. On a later call it hands back our own previous bitmap, which stagingBitmap still owns. Deleting it by hand and then again when the holder is reassigned would be a double delete, so I skip DeleteObject when previous equals stagingBitmap.get(). The holder releases it on the move assignment.

Callers need updating. The benchmark tool probably reads an edge from its environment. The test fixture uses the minimum edge. The renderer probably clamps its photo edge to the device's texture caps. Tests should pin down three things. A first call yields an edge-sized bitmap. A same-edge call keeps the same handle. A different edge replaces the bitmap without leaking or double-freeing it and updates stagingEdge.